The main window shows Load Audio File, Save Audio File, Save Curve and Print buttons, but clicking them does nothing. The Select Microphone Calibration button never shows a selection dialog either, so a calibration chart cannot be chosen from the window. Users expect these buttons to work: loading and saving capture files, writing the shown curve to a picture, printing the graph, and picking a microphone chart. Printing should also be testable without a person answering a print dialog, for example by sending the page to a PDF file.

Today the dialog builds the four bottom buttons in CreateControls, and the comment there says their commands belong to the capture-file, picture and printing code, while the window only shows them. ConnectControls wires Input, Calibration, Smooth, Help and Quit, but never Load, Save, Save Curve or Print, so those clicks go nowhere. The calibration test also notes that there is no selection dialog yet, so the calibration button always ends up not applied. The control object appears to delegate these actions, but nothing in the window ever gives it a way to show the microphone dialog or to write a curve picture.

I want the control layer to stay free of Qt dialogs. So the window injects callbacks before m_control.Initialise(). SetMicrophoneSelection gets a lambda that runs a modal CMicroSelect built from the core's MicroList, Messages and Graph, and reports true only when the dialog returns Accepted. SetCurvePictureWriter forwards a path to m_core.Graph().SaveCurveImage together with the core's message sink. Load, Save and Save Curve then just call the matching m_control handlers. The file choosers they use probably go through the messages interface, because the scripted test messages answer ChooseOpenFile and ChooseSaveFile. Print is different because it is purely a window concern, so OnPrintButton calls PrintShownGraph on the graph with an IPrinterChooser. That chooser is a CPrintDialogChooser on the stack unless a test has installed one through SetPrinterChooser. The pointer is not owned, and setting it to null falls back to the real dialog. The window ignores PrintShownGraph's result, which probably means that function reports errors itself through Messages.

The header needs a forward declaration of IPrinterChooser, the m_printerChooser member, declarations for SelectMicrophone and OnPrintButton, and accessors for the four buttons so tests can click them. The comment saying the window only displays these buttons goes away. The shared helper for a chooser's start folder in the capture-file code, which falls back to the exe directory when the path is empty, is probably reused by Save Curve.

Tests should pin down a few things. Cancelling the microphone dialog, done by rejecting the active modal widget from a single-shot timer, leaves the calibration button unchecked with its "Select Microphone\nCalibration" text. The file choosers should report the expected folder and extension, and an empty scripted path should cancel the operation. Print should reach a PDF through an injected chooser, with no modal dialog shown.